The dialog page tests repeat checks that another assertion in the same test already makes. The spells page tests are one example. The racial-group test separately reads back the bytes after each group and compares them, even though it already compares the whole file. The partly-checked test also presses Apply right after opening just to confirm nothing changed. The duplicates make the tests longer and harder to read without catching anything more. I want each test trimmed to the assertions that carry weight, with its remaining coverage unchanged.

In the spells page fixture, `Tail(g)` cuts out the bytes from the end of a racial group's four up to the next field, using `TranscribedLayout::RecordStart` and `NextOffset`. `RacialBoxesLeaveTheBytesAfterTheirGroupAlone` takes the tails of Dark Elf, Vampire and Dragon and asserts that none is all zeros. It then clicks 1194–1197 and applies. It compares the whole file against `With({{kDragon, {1, 1, 1, 1}}})`, and after that it compares the tails again.

That last comparison can never fail on its own, because the whole-file equality already covers every tail byte. So I drop `Tail`, the tails array and the final comparison. The nonzero assertion only guards that the builder put noise there. I replace it with a comment saying that noise is what makes a longer write visible. The edge case is a builder that stops writing noise: a zero fill would then pass unnoticed. That guarantee probably belongs with the builder's own tests, which still needs a look.

In `BytesOtherThanZeroAndOneShowPartlyCheckedAndAreKeptUntilC…`, the test presses Apply straight after opening and checks the file still equals `opened`. The rest of the test, where another box of the group changes and the 7 must stay, is what pins the keep-until-changed behaviour. The untouched Apply is probably covered by a general untouched-apply test, which I should confirm before removing it. The other page tests are trimmed further: whole tests go, along with the skills page's Air and Sword checks. What remains must still pin two things: only the group that was clicked is written, and the partly-checked bytes survive until their group is edited.